When a restore's swap is cut short, the next start finishes or undoes it, but two cases go wrong. If that recovery is itself killed partway and run again, it can lose the old content of a file that it had already put back. If the user changes where a linked folder such as evidence points before the next start, recovery works in whatever folder the link now reaches, not the one the swap used. Recovery must survive repeated kills and still restore every old file. If the link's target has changed, the start must refuse, name the link and both folders, and touch nothing until the link is put back.

Today the journal is written as "kestrova-swap-2": the data folder's staging folder, then one "@" record per place giving the link name and its staging folder, then one record per step. A staged file is marked "+" and a file that only moves aside is marked "-". Recovery reads this and resolves each link as it stands at start time. Nothing records which folder the link reached when the swap ran. Nothing records whether a file already stood at a step's path when the swap began. Recovery therefore has to guess both from what it finds on disk.

That guessing causes both failures. For a step such as a.txt, whose old content went aside into old-0, an undo moves old-0 back. If it is killed right after that and run again, it finds no old-0. From the disk alone this looks the same as a step like b.txt, where no file stood, so the rerun would delete a.txt, which now holds the restored old content. For a linked place, if the link now leads to a copy, an empty folder, another parent, or a plain folder, the undo moves the staged "old" files into the wrong folder, or finds nothing there. Either way it removes the journal and leaves the real folder half-swapped.

I plan to move to format "kestrova-swap-3". Each step records whether a file stood there, as an "o" or "n" after its "+" or "-". Each linked place gets an "=inode:folder" record with the resolved absolute folder and its inode number, and SwapPlace carries these as folder and folder_inode. With these, recovery can tell "already restored" from "never existed" with no guessing. On start it compares the link's current target and that target's inode with the recorded pair. If they differ, it refuses with a message naming the link, the recorded folder and where the link now leads, and leaves the journal and staging folders in place. I check the inode as well as the path because a copy put in the old folder's place keeps the same path. Trying to find the original folder by name instead would be guesswork, and the user is the one who can put the link back.

The parser should reject v3 text that no swap could have written, so that such a journal is dropped and nothing moves. That covers a step with neither "o" nor "n", an unknown letter, a linked place missing its "=" record, a relative or non-normal folder path, and an inode that is not a number. A v2 journal from the previous release must still undo correctly when killed and rerun. It lacks the per-step flag, so its undo needs another way to stay repeatable, which I still need to work out carefully against the step order.

Moving the text format into its own place keeps the journal code readable, and that part still needs a look for its callers. The header comments for linked folders and for finish_interrupted_swap should state the refusal.

The tests should check that each malformed v3 journal is dropped. Setting up a cut-short swap with a replaced file, a newly added file, an unreached file and a staged data.db, they should kill the undo before each of changes 1 through 8, up to three times, in both formats. They should then expect the old files back and the journal gone. For each of the five ways a link can be changed, they should expect refusal with the exact folder names in the message, no file changed anywhere, and after putting the link back, a start that restores the old content and removes the staging folder. A wider restore test that kills recovery again and again belongs alongside these.